Importing a damaged old Excel (.xls) file can crash or hang the whole program, because the library that reads .xls runs inside it. A bad .xls should only fail its own import. The teacher should get a clear Italian message saying what went wrong and suggesting resaving as .xlsx or .ods.

Today Importer::readBytes hands BIFF bytes to BiffReader::read. That function writes them to a temporary elenco.xls and calls FreeXL in-process, and FreeXL reads damaged files past its buffers. Catching this inside the process is not possible, so BiffReader becomes readCopy(path), run only inside a separate posti-xls helper. A new BiffChild::read launches the helper with a timeout and turns its failures into workbook errors. That covers three cases. If the helper is missing, the user is told to reinstall or resave. If it dies by a signal or exits nonzero, even after printing a sheet line, the file is reported damaged and its reading stopped. If it runs past the limit, the message says reading did not finish in 20 seconds.

This file, the messages one, needs those three texts. They join passwordProtected and noNames, and the header declares them. Output that is malformed is a separate case: no answer, a line cut short, a row before any sheet, or row 0. These should keep the existing damaged(xlsFormat()) message. An "E" line from the helper passes its text through as it is. The biffChild test pins each case with small shell scripts and a 500 ms timeout. Each case must give the exact message and no sheets.